When a row in a record set fails to save because the database refuses it, or because another user changed or deleted it in the meantime, the user gets a generic error. The form cannot tell this apart from other failures, and there is no defined way to recover. Leaving a new row the user never touched still tries to save it. A form being closed cannot tell whether the edited row really holds user input, so it asks needless "save changes?" questions. Users should keep their values after a refusal, untouched new rows should simply disappear, and callers should learn when a row has been stored.

Today Post writes the row through TClientSQL and takes whatever Execute returns. A database refusal, or an update that matches no row because another user changed the version or deleted the row, comes through as a plain Exception. Refresh throws a bare Exception as well when there are pending edits. Views such as TQVGridView call Post directly when the user leaves the row, and they catch only ERecordCheckError. The record set also cannot say whether the edited row has any real input, because FModified collects every SetValue, including the defaults and the schema variables that AppendRow fills in.

I plan to route the writes through a helper, ExecuteWrite, that runs the statement for a given table and id. When the write fails or touches nothing, RaiseRowNotWritten raises an EDatabaseRefusal from DatabaseRefusal.h, and the versioned flag tells a stale version apart from a missing row. The refusal must leave FState and FEditRow alone, so the user keeps the values. If another user changed the row, FRereadOnCancel makes a later Cancel reread the stored row instead of restoring the stale copy. To know whether there is real input, I add a separate FUserModified flag instead of changing FModified, because FModified still decides which fields get written. AppendRow and Edit reset the flag, and SetValue sets it only when rsfDefaultsLoading is off. One catch is the detail link that AppendRow takes from the schema variables: I need to confirm that its SetValue path does not count as user input. The same goes for whatever OnDefaultValuesLoaded sets.

PostPending wraps this for the views: it cancels an untouched new row, posts anything else, and does nothing in browse state. OnAfterPost reports the row number after a successful store, and on the tracked path it fires only when the post ended in rsBrowse. The grid, the detail viewer and PluginForm's close-time question then use Modified and PostPending. Tests should cover these cases: an untouched append gets dropped; a stale-version update raises and keeps the values; Cancel afterwards rereads the row; a deleted row raises; and OnAfterPost fires once per real store.